The installation journal is meant to let a later process undo whatever a killed run left half done, but today an operation's undo record is written only after the operation has finished. A run killed mid-operation leaves changes behind that the journal never mentions, and nothing notices when the journal cannot be written at all. Every change should be written down before it is made, including changes made by sub-operations. A failure to write should stop that change with an error, and records should still be taken back out once their changes are rolled back.

Right now `Transaction::Execute` runs the operation against a fresh `sub_operations` transaction that has no journal. Only after `Execute` succeeds does it hand each sub-operation, and then the operation itself, to `Keep`. `Keep` notes the journal length and calls `journal_->Record(operation->DescribeUndo())`. So the record always trails the change. If the process dies while an operation is running, or between its change and the `Keep`, the journal has no entry for a change that already happened. `Record` also returns nothing, so a full or broken journal goes unnoticed and the change is made anyway. `Append` writes down after the fact the same way.

Recording has to move to the only place that knows when the change happens: inside the operation, just before it acts. I'll pass the journal down to `sub_operations` and give the transaction `RecordUpcomingChange(record, error)`, which the operation calls on its `sub_operations`. The first call stores the journal length in `own_changes_from_`. If `Record`, which I'll change to return bool, fails, the call sets "Cannot write the change down in the installation journal." and returns false, so the operation must not go ahead. Keeping a post-hoc `Keep` write and just adding an earlier one would duplicate entries, so `Keep` stops writing and only stores the length it is given: each sub-operation's own length, and `own_changes_from_` for the operation. An operation that records nothing keeps `kNotWrittenDown`, and its rollback leaves the journal alone. `Append` goes away, because it can only write down afterwards. Its callers still need a look.

Sub-operations record as they run, so an operation's own records must come after theirs. Otherwise cutting back to `own_changes_from_` would also remove sub-operation records. I'll DCHECK that `own_changes_from_` is still unset when `Execute` is called. On failure, the operation rolls back, its own records are cut back through a shared `TakeOutOfJournal`, and then the sub-operations roll back and cut their own. `RollbackTo` uses the same helper. Each operation now has to call `RecordUpcomingChange` itself. `DeleteRegKeyOperation` currently deletes while it walks the tree, so its undo is known only at the end. It has to read the whole tree first, record, then delete. The other operations probably need the same treatment, and that still needs checking.

The test journal should log a "w" event on each write and refuse writes when marked full. Tests should pin down several things. Writes come before the matching "x" event. A sub-operation's record precedes its parent's. A full journal fails the operation without the change and with the error. Rollback truncates to the right lengths.